The simulated bank accepts a change to a deposit's maturity instruction even when it can only take effect on the day the deposit matures, or later. A change sent after the day's cut-off on the eve of maturity, one sent on the maturity day itself, or one sent in time but approved only on the maturity day should all be refused. Otherwise the simulator books instructions that a real bank would turn down, and client tests built on it mislead.

The existing test, AMaturityChangeTakesEffectWithinTheHoursOrOnTheNextWorkingDay, pins down when a change takes effect: during business hours, or on the next working day if sent outside them. It probably does not compare that effective date with the deposit's maturity date. So a change sent after the cut-off on the eve of maturity lands on the maturity day and is accepted, and an approval on the maturity day books the new instruction even though the deposit has already matured. The rule to add is that the effective date must fall strictly before maturity. It has to hold at two points: when the operator sends the request, which should answer HKB0010, and again when the second operator approves it, because time passes between the two. Checking only at submission would let a request sent on the eve go through the next morning.

FD0000000001 matures on Friday 2027-02-05, so Thursday the 4th is the boundary day. The test sets the clock to 10:30 on the 4th, which must succeed, then 16:30 on the 4th, after the cut-off, and 10:30 on the 5th, both of which must be refused with HKB0010. It then approves M-1, the request accepted on the 4th, with the clock still on the 5th. The approval must come back with RTNFLG "F", and the deposit's RSTFLG must stay "A". That last check shows the refused approval changed nothing.